The calendar date picker, which chooses the reference date of a date stamp, is built widget by widget in C++. That includes a title label positioned by hand and re-centred on every resize. Its layout cannot be opened or adjusted in Qt Designer the way the other dialogs being converted can. The picker should be defined by a Designer form, like the numbering and angle dialogs. Its behaviour must stay the same: the same controls and names, a Monday-first calendar, the month and year shown as a title, and OK on double click. Tests must still be able to reach its controls.

Right now the TChoixD constructor builds everything itself. It makes a vertical layout, a row of five navigation buttons around stretches, a QCalendarWidget with Monday as first day, no navigation bar and no vertical header, and a right-aligned OK/Cancel row where OK is the default and every button has autoDefault off. The title is the awkward part. Titre is a bold label that is not in any layout. The code reserves a spacing equal to its height plus 4, and placeTitle moves it by hand to the horizontal centre at y 4. placeTitle runs from calendarChange and from a resizeEvent override. The controls are public raw pointers on the class.

I want the look to live in a Designer form, the same way TNumAuto and TFAngle are moving, so the header can hold a single `const std::unique_ptr<Ui::TChoixD> ui` and the constructor shrinks to setupUi. The header only forward-declares Ui::TChoixD, so the destructor has to be declared there and defaulted in the source file, after ui_TChoixD.h is included. Otherwise unique_ptr cannot delete an incomplete type. The signal wiring does not belong to the form, so I move it into a private connectEvents. It keeps the same connections: OK and Cancel to accept and reject, the four moveBy steps, Now to today, selectionChanged and currentPageChanged to calendarChange, and activated to accept.

I considered keeping the hand placement of the title on top of the form. I'd rather not. Once Titre sits in the form's layout, probably as a centred bold label above the navigation row, the resizeEvent override and placeTitle have nothing left to do. The spacing hack goes with them. calendarChange then only sets the text through design::FormatDate with "mmmm yyyy", or an empty string for an invalid date.

The order in the constructor matters. setupUi has to run first so that ui->Titre and ui->Calendar1 exist before MultiLang1 loads its strings and before the first calendarChange. TMultiLang probably finds controls by object name. So the form has to keep ChoixD as the dialog name and the exact names Titre, Calendar1, PreviousYearBtn, PreviousMonthBtn, NowBtn, NextMonthBtn, NextYearBtn, OKBtn and CancelBtn, or the translated captions silently stop applying. The form also has to carry the settings the code used to set: first day Monday, navigation bar hidden, no vertical header, OK as default, and autoDefault false on the buttons. If any of these is missed, Enter could trigger the wrong button or the calendar could show its own month bar. I still need to check that the build runs uic on the new form and puts ui_TChoixD.h on the include path for both the library and the tests.

Date, SetDate and moveBy keep their logic and now reach the calendar through ui. SetDate still ignores an invalid date and still sets the selected date and the current page before refreshing the title. Any code outside this file that touched Calendar1 or OKBtn directly, such as TNumAuto's date buttons, probably needs to go through ui as well, so that still needs a look.

The tests include ui_TChoixD.h next to ui_TNumAuto.h and reach controls as d.ui->Name. A test for the picker should pin down the behaviour that depended on the old code. After SetDate, the title should read the month and year of the chosen date. The year and month buttons, and Now, should move both the selection and the title. An invalid date passed to SetDate should leave things unchanged. Activating a day should accept the dialog. The calendar should start weeks on Monday and show no navigation bar. The translated button captions from TChoixD.txt should still land on the named controls.